When the program starts before the desktop's panel, or on a desktop whose tray comes up late, the tray icon never shows. The toolkit picks one kind of tray for the whole run and never checks again, so the icon is lost even after a tray appears. On desktops whose tray draws its own menu, the icon's right-click menu cannot be reached, and a single click does not do what a double click does elsewhere. The "no tray" notice also stops start-up until it is dismissed. The icon should appear once a tray arrives, and the program should move into it.

Right now Shell_NotifyIconA makes a QSystemTrayIcon as soon as an icon is added. A headless platform is picked out only by its platform name. A Trigger activation becomes a plain left down/up pair, and the owner opens its menu only when it sees a right click. Because the toolkit settles on a StatusNotifierItem host or an X11 tray with its first icon, adding that icon before any tray exists fixes the wrong choice for the whole process. A StatusNotifierItem host also never sends a right click, so there the menu has to be handed to the host itself.

I'll keep the record of an icon added with no tray present and not make a QSystemTrayIcon yet. LookForTrayHost takes one look. While icons wait, it runs every second and whenever a watcher appears on the session bus, and it gives up after kTrayHostWaitMs. When a tray shows up, the waiting icons are made, and each window gets WM_TASKBARCREATED with the TTrayHost in WParam. A posted message fits the window-message model the owners already use, and taking the number from the registered-message range keeps it clear of any callback message. Simply making the icon at once and leaving the choice to the toolkit is exactly the present failure, so it is not an option. Shell_SetIconMenu hands the menu only to a StatusNotifierItem host; on an X11 tray the owner keeps opening it on a right click. ShellIconHost lets callers ask which kind of tray shows an icon. On a StatusNotifierItem host a Trigger should play as a full double-click sequence.

The edge cases are a window destroyed while its icon waits, a menu set before the icon exists (it has to be exported once the icon is made), a menu set to nullptr, unknown icons (false or None), and the wait running out. On the owner side, TPGTrayIcon95 has to export its menu when the menu or auto-popup changes. When a tray arrives it should close the notice and hide a form that was minimized only for want of a tray. The notice itself should stop being modal.

Tests need ResetTrayHostDecisionForTest so the decision can be played again. They should check that a waiting icon has no ShellTrayIconForTest and that WM_TASKBARCREATED is posted once a tray appears. They should also check the double-click sequence for a Trigger on a StatusNotifierItem host and the false or None results for unknown icons.